A player who cannot sweep the board by eye has no way to ask the game where tiles are or what the state of play is. Every device only reaches the fourteen play and cabinet actions. Add three actions: find a tile, find a matching pair, and hear a spoken summary of the game. Each needs a default keyboard key that works on both AZERTY and QWERTY, a key on the box's remote, and gamepad buttons. None of them may take a key, button or duel binding from an existing action. They must stay remappable, and every device's help must show a label for each, or a dash where the device has no way to trigger it.

Today the table knows exactly fourteen actions. The size 14 is written into the keyboard and remote tables, into every label column and into the remap array. The gamepad array `PAR_BOUTON` covers Qt buttons 0 to 15, with l3 and r3 (10 and 11) set to `AUCUNE`. So the stick presses are the pad's last unused buttons. To grow the set safely, I first make the action count come from `ACTIONS` itself as `NOMBRE_ACTIONS` and size every `std::array` with it. One caveat: an aggregate with fewer initialisers is silently padded with nulls. So every column still has to be filled out to seventeen by hand, or an action quietly gets an empty label.

For the keyboard, the new actions need letters that sit in the same place on AZERTY and QWERTY. N, B and I do, so no layout variants are needed. The box's remote sends digits, and 1 to 5 already serve hint, mix, undo, peek and piece. So 6, 7 and 8 follow naturally and become both the extra keyboard codes and the labels in `FREE_NOMS`. The television remote table gets empty entries, because it has no spare key. The test has to prove that N, 6, B, 7, I and 8 belong to no older action and to none of the duel bindings (the duel already uses 'F', for example). A default that collides would steal a key from a player's muscle memory.

On the gamepad, l3 and r3 become find and find-pair. For the summary I considered the centre button (16), but few pads have one, so it stays `AUCUNE`. The summary goes on the guide button (17) instead, which a pad only sends where the host lets it through. That is acceptable, since the keyboard and the box remote still reach it. The duel test that used `MANETTE + 10` as an unbound button has to move to 16. The per-button mapping probably feeds the duel too, so I still need to check that the three new actions don't accidentally become duel moves.

Labels matter because `trous` reports any action whose `libelle` is empty as a hole. Touch and the mouse reach a tile directly, so find and find-pair read TAP and POINT, while the summary shows "—". The Android TV remote shows dashes for all three. The generic gamepad column gains L3, R3 and HOME. Xbox gets LS, RS and XBOX, and PlayStation gets PS for the guide button. The Deck column gets STEAM for the guide button. Nintendo gets LS and RS, with the guide left null, which probably falls back to the generic HOME through `nomManette`; I'll confirm that fallback.

Alongside this I rename the operating-system parameter from `plateforme` to `systeme` in `appareil`, `etiquette`, `etiquettes`, `libelle`, `trous`, `appareilDe` and `appareils`. The header and the QML-facing wrapper need the same rename so the signatures line up. This is a pure rename; no behaviour changes.

The tests should pin down several things. `clavier` returns {N,6}, {B,7} and {I,8}, and 'H' still means hint. Buttons r3 and guide map to find-pair and summary, the centre button maps to nothing, and button 8 is still piece. Remapping find to 'H' takes 'H' away from hint, leaving hint with its other keys. The labels come out as N on the keyboard, 8 on the Freebox remote, R3 on a generic pad, LS on Xbox and POINT for the mouse. `etiquettes` returns `NOMBRE_ACTIONS` entries.